A statement time-out passed to a session's execute should bound the whole call, including the wait for a pooled connection. Today, when the pool is exhausted, the call waits for the full pool acquire time-out and then fails with pool_error, however short the statement's own time-out. Callers who give a short time-out expect it to be honoured and to get timeout_error, not a pool error after a longer wait.

Right now pool_state::acquire() takes no arguments. When no idle connection is available and no slot is free to open one, it parks a waiter whose steady_timer is armed with options_.acquire_timeout. If that timer fires, acquire throws pool_error saying no connection became free within that many ms. session::run calls acquire before it applies its own timeout, so a 50ms statement can block for the whole acquire time-out. I want acquire to take an optional steady_clock deadline. I compute give_up as now plus acquire_timeout and arm the timer with whichever comes first. If the caller's deadline is earlier, expiry throws timeout_error. Otherwise the existing pool_error stays. A closed pool and operation_aborted are still checked before that, so they keep priority. Defaulting the parameter to nullopt in the header leaves other callers unaffected.

session::run has to change too. It turns the timeout into a deadline at the start and passes it to acquire. It then recomputes the remaining milliseconds for execute_options and throws timeout_error if nothing is left. Separately, run should refuse work with transaction_error after a lost transaction until rollback or close, and commit must stop clearing the lost flag. The test should hold the only connection, check that execute with 50ms raises timeout_error, and check that a call without a timeout still gets pool_error.